SkipWhile, the predicate-driven skip in the read stream, works one byte at a time through the stream members. It rereads and rewrites the PC and checks the buffer on every byte, so long skips cost more than they should. The tiny GetPC, SetPC and Seek accessors also live out of line. I want the skip to run faster with exactly the same observable results: the same return value, final PC and line count, including at the end of the buffer, for a PC already past the length and for very large offsets. A predicate must still see the current PC and line count whenever it is called.

Right now SkipWhile returns 0 if m_pInter is null. Otherwise, on each step it saves m_nPC, bumps it, and returns 0 once the new PC is at or past m_nLength. It reads the byte at the old offset, or 0 when that offset is negative as an int. It counts a 0x0D into lines, then asks pred->IsSkipEx (a null pred means stop at once). On a non-zero answer it steps the PC back and returns that answer. So a fetch at offset o succeeds while o + 1 < length. A skip that runs out leaves the PC at old + 1, which is the length, or one past a PC that was already at or beyond it. SkipWhiteSpace already runs a tight local loop and finishes with m_nPC = pc < end ? end : pc + 1, and I want the same shape here.

My plan is to copy the buffer pointer, PC and length into locals and loop on those. Before each predicate call I store m_nPC = pc + 1, and lines is bumped in place, so the predicate still sees current state. On a stop the PC goes back to pc. The local loop is only valid when no offset can turn negative. If the PC starts negative as an int, or the length is above 0x80000000, I send the call to an out-of-line SkipChecked. That function runs the existing SkipLoop with a lambda that asks the predicate and decrements m_nPC on a stop. I chose this over putting a sign check in the fast loop, because with length ≤ 0x80000000 and pc + 1 < length the PC stays non-negative.

A null buffer now also goes to SkipChecked. I still need to confirm that SkipLoop returns 0 there without moving the PC, as today. The fast loop no longer rereads m_nPC or m_pInter after each predicate call. That is only equivalent if no IsSkipEx implementation moves the PC or swaps the buffer, and I need to check the implementations for that. GetPC, SetPC and Seek move inline into the class with the same bodies, and their out-of-line definitions go away.

Tests should pin down several things:
- a stop leaves the PC on the stopping byte and returns the predicate's value;
- running out leaves the PC at the length, and a start at or past the length leaves it one further;
- a CR on the stopping byte is counted;
- a null predicate stops on the first byte and returns 1;
- inside the predicate, GetPC equals the offset plus one;
- a PC above 2^31 and a null buffer behave as before.